The race scene reads its keys through its own hand-written numeric constants, such as 292 for F3, and holds its own switch for them. The menu and trophy scenes already go through the shared key header. F8 to F11, the renderer's views, are handled twice, once in the race scene and once in the trophy scene. The race scene's keys and the free camera's movement keys should be mapped in the shared key code, in one place, so they can be tested without a window.

Today the header declares a TrophyKeyAction that mixes the renderer's four view steps (F8 to F11) with Enter for backToRace. The race scene switches on raw int16 constants: F3 and F4 for volume, F6 for the camera, F7 for physics lines, F8 to F11 for the renderer, F12 for normal maps, Up and Down for camera speed. It then hands every key to raceRules.pressKey, and compares against R and P. The F8 to F11 handling therefore lives in two places, and the literal key numbers can drift from the real key codes. The implementation also includes GLFW directly, while the engine has its own Key names.

I will split the renderer views out into a RendererViewAction with rendererViewAction(key), because the race and trophy scenes use those keys in the same way. TrophyKeyAction then keeps only backToRace. A RaceKeyAction enum and raceKeyAction(key) cover the race scene's own keys. Enter and keypad Enter now map to startCountdown. The race scene will call raceRules.startCountdown instead of passing every key through, which means RaceRules needs that method, and whatever else calls pressKey needs a look. The free camera's held keys (L/J, U/O, K/I) go into freeCameraAxis, which returns -1, 0 or +1 on each axis. That is why the header now includes glm/vec3.

Tests should check each key's mapping, including both Enter keys giving startCountdown. They should check that F8 to F11 give none from raceKeyAction and trophyKeyAction, and that opposite keys held together on one axis of freeCameraAxis give 0.